When `tessarin-cli sync` cannot remove or create a directory, the user needs to see it clearly and only once. Some cases matter most. A directory the sync cannot remove with `--delete-old-files`, for example because a hidden folder inside it stays, must show in the failure list as a directory, not as a file and not once per row. The command must still finish, report completion and exit 1. When a later error stops the sync, that error goes to standard error. Failures recorded before it must not be lost: they still go to standard output, and the exit code is 1.

At the executor level, the directory pass now runs again before each row. A directory it cannot remove or create is recorded once as a folder failure, and the rows still run. The command line is the other place users see this, and its sync tests cover only refusals and usage errors. I want two end-to-end tests. First, the line the CLI prints for a failed directory must read "失败", then "目录", then the path and the system's reason, separated by tabs. It must appear exactly once even though two rows trigger the pass. The completion message must still appear, the later file must still be copied, and the exit code must be 1.

For the removal case, I put an extra directory on side two that holds `.git/HEAD`. The hidden directory is left in place, so removing its parent fails with ENOTEMPTY. I compare against `std::strerror(ENOTEMPTY)` rather than a literal string, because the wording depends on the C library. The assertion checks that the failure line ends the output and that `find` and `rfind` land on the same offset, so a repeated listing fails the test.

The second case is an error that stops the command. Side one has directory `x` holding a file, and side two has a plain file named `x`. The directory pass meets that file first and records a folder failure with EEXIST. Then the row that needs `two/x` as a directory cannot create it, and the command stops with "无法创建目录“…”：" plus the reason. To tell the two streams apart, I need a runner that captures them separately; the existing `runCli` gives me only one output string. The simplest way is to redirect standard error to a file in a scratch `TempDir` and read standard output through `popen`. That avoids juggling two pipes and any risk of the child blocking on a full pipe. The test asserts the exact stderr text and that stdout is exactly the one earlier failure line, with no completion message.

This file needs `<cerrno>` and `<cstring>` for the error codes and `strerror`. `popen`, `WIFEXITED` and `readFile` probably come in through the support headers already, but that still needs a check at build time. The CLI itself probably has to print the collected failures before reporting a fatal error, and use the directory word for folder failures. That is where the real work lies, and these tests pin it down.